The side catalogue (object ids, column types, keys, indexes, linked servers) is still written directly against SQLite. It takes a raw database handle, builds its own engine tables, and the connection reads linked-server sources with hand-made SQLite statements. That blocks any storage target other than SQLite. The catalogue should reach storage only through the backend interface, using plain parameterised SQL that the target runs as written. Everything SQLite-specific should stay with the SQLite backend: creating the engine tables, placing names, attaching linked files and lock waits. Behaviour for existing SQLite files must not change.

Today the catalogue class holds a `sqlite3*` and a schema name. Its static `EnsureSchema` creates `__vm_objects`, `__vm_columns`, `__vm_references`, `__vm_servers` and `__vm_indexes` in the given schema. For main it also creates `__vm_types` and fills it from `kTypeRows` when the table is empty. The backend constructor calls it for main, or only for temp when the file is read-only. The connection builds `Catalog(Db(), schema)` and looks up a server's datasource with its own `SqliteStatement`. Every catalogue query is SQLite code, so nothing behind the `StorageBackend` interface could stand in for it.

My plan is to have the catalogue take a `StorageBackend&` and run its queries as prepared statements through the backend. `SqlitePreparedStatement` can already send rows, run a change and answer `Holds`, but it has no way to take parameters. Catalogue lookups by name and id need them. I'm adding a `Bind` override that just stores the values. A private `Start` then resets the statement and binds them before each use, replacing the bare `statement_.Reset()` in `SendRows`, `RunChange` and `Holds`. Binding on every start rather than once costs almost nothing, and it covers the case where our reset also drops bindings. It also means a statement can be rerun with new values by calling `Bind` again. Integer and text go through the wrapper's own `Bind`. Real and binary go through `sqlite3_bind_double` and `sqlite3_bind_blob`; the blob uses `SQLITE_TRANSIENT` because the vector it points into may be replaced later. Anything else binds null. Parameter index i becomes `?` number i+1.

Table creation belongs to the target, not the catalogue, so it becomes a local `EnsureEngineTables` in the backend with the same DDL. The catalogue keeps only the type rows, exposed as `Catalog::TypeRows()`, so the VALUES list stays in one place. The "fill `__vm_types` only when empty" rule has to carry over exactly, so a file made before the type table existed still gets its rows on its next open. I considered keeping `EnsureSchema` but passing it a backend. That would still leave the catalogue knowing how SQLite quotes schemas and what counts as "main", so I'm not doing it.

Around that, the backend needs a few more pieces. `QualifiedName` quotes schema and name, so the catalogue can place tables without its own quoting. `DatabaseName` forwards to the existing helper. `SetThreadLockWait` wraps `SetStatementLockWait`, so the connection's scope becomes backend-driven (`LockWaitScope`). `Attach` now returns whether the attached file already has `__vm_objects` in its `sqlite_master`. That lets the caller decide whether a linked file still needs its engine tables, which it can no longer create by calling the catalogue. Callers of `Attach` need checking, since the return type changes.

The constraint machinery inside SQLite probably needs the catalogue, and so the backend. I register the backend with `SetConstraintCatalog(db, this)` on both constructor paths, read-only included. The destructor clears that registration first, before statements are finalized and the handle closes, so nothing calls back into a half-destroyed backend.

Tests should pin down the following. A bound statement run twice returns the same rows. Each value kind (integer, text, real, binary, null) round-trips through a parameter. A freshly attached empty file makes `Attach` return false, and one with engine tables makes it return true. An existing file without `__vm_types` gets it filled exactly once. A read-only open still works and can look up tables in temp. Linked-server lookups by name in any case still find the datasource.